Printing to a named printer says different things depending on where it starts. A report print with an unknown printer fails with an English message ("The printer "X" is not installed"), while printing a grid says the same thing in Turkish. Users should see one set of messages in the program's language: "Yüklü bir yazıcı yok" when there is no printer, and ""X" yazıcısı yüklü değil" when a named printer is missing. Name matching, and falling back to the default printer for a blank name, should also behave identically in both places. This should be testable without a real print server.

Right now, two places each choose the printer themselves. `printPrepared` in the report code trims the job's printer name and substitutes `print::defaultPrinterName()` when it is blank. It then searches `print::printerNames()` case-insensitively and throws English errors. `PrintLink::printTo` in the grid code follows nearly the same steps against `QPrinterInfo`, but its errors are in Turkish. Because the two copies drifted apart, the report path speaks English in an otherwise Turkish program. Any later change to the matching rules would have to be made twice.

I'll move the decision into one function, `nv::print::installedPrinter(name, defaultName, known)`. It returns the listed spelling of the printer or throws `nv::Error` with the Turkish text, and both callers will use it. An alternative would be to keep each copy and only translate the report's strings. I prefer the shared function because it takes the default and the known list as plain values. That lets it run in a unit test with any list I choose, whereas both current copies ask the live system, which the report tests can only reach through the CUPS test server.

The function has to handle several cases. A name that differs only in case returns the system's spelling, so "kat1" gives "Kat1". Surrounding spaces are dropped, so " Resepsiyon/2 " matches; a slash in the queue name must do no harm. A blank or space-only name falls back to the default, and the default is matched case-insensitively too, so "KAT1" yields "Kat1". If both the name and the default are empty, the error is "Yüklü bir yazıcı yok". If the default names a printer that is not listed, the error names that default. In the report path the lookup should still run before the empty-pages early return, as it does now, so a bad printer is reported even when there is nothing to print. `printTo` should keep passing the resolved name to `QPrinterInfo::printerInfo`, and `printPrepared` to `setPrinterName`.

For tests, I'll add a table-driven test over these cases. It checks each returned name, or, for the failing cases, the exact message text of the thrown error. The existing report test for an unknown printer needs its expected text changed to the Turkish message. It also still checks that no job is sent and that printing afterwards to a real queue works.